When the user asks for the handbook (F1 or the Help menu) and the handbook file exists, the editor hands it to the desktop's browser and ignores whether that worked. On a machine with no browser or URL handler, nothing happens and the user gets no explanation. The editor should instead show a message, in the chosen language, saying that the user guide could not be opened and giving its path, so it can be opened by hand. Tests should be able to simulate "no browser" without launching anything real.

Today OpenWebAddress and OpenHandbook call QDesktopServices::openUrl directly and throw away its result. OpenHandbook only speaks up when FindHandbook returns nothing; then it lists HandbookPlaces in a message box through env.Dialogs(). So a found handbook that no browser takes fails silently. Tests also can't make openUrl fail: they can only capture URLs through whatever handler they install, and have no way to say "nothing could take this".

I'll route opening an address through the dialog seam, the same way message boxes already go. DialogSeam gets a virtual OpenAddress(const QUrl&) that returns bool. Its default body calls QDesktopServices::openUrl, so a URL handler a test sets up still receives the address, and existing fakes keep working without overriding it. OpenWebAddress takes the Environment and returns false when the URL is invalid or nothing took it. OpenProductPage passes env through. In OpenHandbook, a false result shows an information box: a new translatable message, kHandbookNotOpened under key msgHandbookNotOpened, then a newline and the decoded local path. That key has to be registered in frmMain::SetupLanguage so that WindowMessage can translate it. I'm pulling the message-box call into a small local helper so both failure paths share it.

The test's RecordingDialogs gets a noBrowser switch that overrides OpenAddress. The test should check three things: with no browser, F1 shows the French text followed by the path; a window started in English shows "The user guide could not be opened. It is here:" and the path; and no extra URL is recorded as opened.